The server tests keep their own copy of the payload-packing helper, and several test files each declare the same record-list aliases (history records, absence reasons, calendar days). These should come from one shared place, so that the suites pack payloads the same way as other test code and don't repeat the definitions.

This header now defines its own variadic `pack` template inside `servertest`. It writes every argument into a QByteArray through OVDataStream. Several of the test sources declare `HistoryRecords`, `AbsenceRecords` and sometimes `CalendarDays` as QList aliases over the orvanta record types. The `pack` duplicates `ovtest::pack`, which probably lives in a shared payload header, and the aliases are copied from file to file. I'll include that header and bring the shared helper in with a using-declaration. That way, existing callers that write `pack(...)` inside `servertest` keep compiling without edits, which is better than renaming every call site.

The aliases move here and get fully qualified with `orvanta::`, because this header doesn't rely on a using-directive for that namespace. The test files that declared their own aliases have to drop them, or the same name gets declared twice. I still need to check that `ovtest::pack` gives byte-identical output for zero arguments. Decoding through `unpack` in the existing tests should catch any difference.